The pk3 archive fuzz harness still threads a shared `std::string problem` through `openBytes`, `extract` and `mapPictureFromLevelshot`. Those functions now return a result that carries its own reason, so the harness no longer fits their signatures and must be brought in line. Its behaviour should stay the same: open the bytes as an archive, and exercise arena parsing and levelshot decoding on the entries it finds.

The harness wraps the fuzz input in a string and opens it with `Pk3Archive::openBytes`. It walks `names()`. For `.arena` and `.txt` entries it extracts at most 1 << 20 bytes and runs `parseArenas` and `arenaOffersCtf`. For `.tga`, `.png` and `.jpg` entries it extracts the same way and feeds the bytes to `mapPictureFromLevelshot`. Every call writes into one out-parameter string that nobody reads. The archive header now declares `openBytes` and `extract` as returning `Result<...>` with no problem argument, and the levelshot fuzzer calls `mapPictureFromLevelshot` with only the bytes. The old calls therefore probably no longer compile, which is the need here.

I drop the `problem` variable and the extra arguments and keep the truthiness checks and dereferences. The `if (!archive)` and `if (auto x = ...)` forms work only if `Result` tests true on success and dereferences to the value. The tests use `made` in a boolean context, and the levelshot fuzzer uses `picture->empty()`, so both hold. The harness never read the reason, so nothing it checks is lost. The fuzzer needs no new test; it has only to build and keep running over the same paths.